Reading a long result set row by row is slower than it needs to be. Each row is pulled from SQLite only when the caller moves to it, so the engine sits idle while the caller works on the current row. Long sets should be read ahead while the caller is busy. The visible behaviour must not change: a write made while the set is open commits at once and does not appear in the set, a failing row raises on the move that reaches it, and closing the connection part-way still leaves the rest of the set readable.

Today SqliteCursor::fetch steps the statement on the caller's thread and decodes one row per call. Before anything else runs on the connection, the backend settles the cursor: it reads the remaining rows into memory and ends the statement. That keeps the set's snapshot and frees the connection, but all of the engine's work happens only when the caller asks for the next row. I want the cursor to read rows on a thread of its own. Starting a thread costs about what reading a hundred rows does, so I only do it once a set has given kRowsBeforeReadingAhead (1000) rows; shorter sets stay on the caller's thread. The cursor cannot know how the caller consumes rows, so Connection::openResultset tells it through a new virtual on Cursor, with an empty default so other backends are unaffected.

The hard parts are the edges. Settling must wait for the reader thread, because settling is what keeps the connection to one thread at a time. The destructor has to stop the reader before the statement is finalized. An error hit on the thread has to be held and raised on the move that reaches that row, and finish() must still run when fetch throws. While I am in the constructor, a non-row statement whose step throws should also finish its statement before rethrowing.

The test builds 5000 rows, well past the threshold. First, an UPDATE issued at row 2000 is committed for another reader, yet the rest of the open set still shows the old texts. Second, LEFT(Texto, 4000 - N) keeps rows up to N = 4000 readable and fails on the next one. This must raise StatementFailed with the last read value at 4000 and end at eof, both when the thread reaches the failure and when a write settles the cursor first. Third, closing the connection at row 3000 leaves kLong − 2999 rows readable.